The run history dialog has no way to show the notes a run records, such as a stale run lock that was taken over or copies that verification found damaged or missing and copied again. These events matter to someone reviewing past backups, but today they are invisible in the history. When a run is picked in the history table, its notes should appear below the table, introduced with the run's start time. The newest run should be picked when the dialog opens, and a run's tooltip should list its notes as well.

Today the history dialog builds its table model from the run records. The per-row tooltip lists the destination, the items not found and the failures, but ignores the notes vector on each record. Below the table there is only the warnings label for damaged history lines. So anything a run noted about itself is lost in this view. Nothing picks a row when the dialog opens either.

I'll keep the model and add a run(row) accessor that returns a pointer to the record, or null when the row is out of range. The dialog keeps the model in a member, m_model, so showNotes does not have to cast the view's model. Between the table and the warnings I'll place a plain-text, word-wrapped, selectable label named historyNotes. I connect the selection model's currentRowChanged to a showNotes(row) method. When the record is missing or has no notes, showNotes clears the label and hides it. Otherwise it writes "Notes of the run started <localTime(start)>:" followed by one note per line. I chose a label that follows the current row over putting everything in tooltips, because notes matter enough to be seen without hovering. I still add "Note: " lines to the tooltip, after the destination, so hovering any row shows them. In the constructor I make row 0, the newest run, current when there are runs, and otherwise call showNotes(-1) so the label starts hidden. The class comment has to be updated to match.

The test builds an older run with two notes and a newer run with none, then shows the dialog. It checks that row 0 starts current and that the label is hidden. Moving to row 1 should show the heading with the formatted start time and the notes joined by a newline, and row 1's tooltip should contain the note. Going back to row 0 should hide the label again.